The log memory's calls report success as 0 and failure as 1, while the serial port layer beside it reports success as 1 and uses 0 for failure and -1 for a bad port. With bare numbers in the callers this is easy to get backwards, and nothing stops a caller from dropping a result and carrying on after a failed write, save or load. I want the log memory's results to have names that callers compare against. I want the compiler to warn whenever a result from these calls, or from reading the recovery marker, is ignored, so that mistakes show up at build time.

Today every operation on LogMemory returns a plain int32_t: CreateSection, WriteBytes, ReadBytes, SaveToFile, LoadFromFile and WriteRecoveryMarker. Only the header comment says 0 means success and 1 means failure. Callers such as SaveLogFile and LoadLogFile test these with "!= 0" and then return a literal 1 of their own. ReadRecoveryMarker returns a bool and fills count and unsaved through references. Nothing in the declarations stops a caller from ignoring any of these results. In the serial layer 1 means done and -1 is a bad port number. A reader who moves between the two files can easily carry the wrong convention across. A "!= 0" test written against the wrong layer would pass -1 as success.

I'll give LogMemory two static constexpr int32_t constants, kOk at 0 and kFailed at 1, and point the header comment at them. I'm keeping int32_t and the numeric values instead of moving to an enum class. The values don't change, and callers that hand these results on as integers keep working. The serial and Consult layers are getting class-scoped constants of the same kind, so the three layers read alike.

I'll also mark every one of these methods [[nodiscard]], and ReadRecoveryMarker too. If its false result is ignored, the caller goes on to read count and unsaved when no marker was read. Any call site that now drops a result will warn, so I need to go through the callers and either handle the result or make the discard explicit where it really is intended. A cleanup path that writes a marker on the way out is a likely place to look. In SaveLogFile and LoadLogFile, I'll compare against LogMemory::kOk and translate into the log file's own results rather than passing the memory's integer through. The two header-block writes can share one failure branch.

Tests should pin kOk at 0 and kFailed at 1, since existing callers and stored conventions depend on those numbers. They should check that a successful create, write, read, save and load each give kOk. A failing call, probably an offset and count past the section size, should give kFailed. ReadRecoveryMarker should return false on a fresh, all-zero section.